Every control generator keeps its own copy of the code that reads Left, Top, Width and Height from a form line and checks that all four are set. These copies drift apart and make changes tedious. The bar generators, like the others, should use one shared way of handling position and size.

In this file, StoreBarProperty compares line.Word1 against "Left", "Top", "Width" and "Height" in its own if/else chain and copies line.Word3 into the bar. Only after that does it go on to Min, Max and the other bar fields. The list-box file already has a StoreGeometry template that returns a bool, and the image/bit-button code has yet another copy. I am moving that helper into a shared controls/geometry.h, with a HasGeometry check next to it. Every generator then includes it and drops its private version.

Here I call StoreGeometry first and return when it reports a match, leaving the chain to start at Min. For the four names the behaviour should not change, since they were checked first before. Nothing else differs: the chain used to test name == "Left" before anything else, and StoreGeometry still tests these four names before Min, so no later branch can rely on a name that overlaps with these. A test should feed a bar Left/Top/Width/Height and Min/Max lines and confirm each value lands in the right field.